Destroying a request object while its asynchronous exchange is still under way is not a tested case for the WinHTTP engine. The wanted behaviour: the exchange ends at once rather than waiting for the server, and the engine's observer hears of it as a failure. The object's completion callback is never called. The engine stays usable for new exchanges, and a later stop does not reach back into objects that are gone. Callers drop objects early all the time, and a late callback into freed state would be a crash.

The curl engine is gaining this guarantee now. Its per-object transfer carries an in-flight flag from the hand-over until the engine lets go just before calling `done`. A runner destroyed in that window hands the transfer to the engine instead of freeing it. The WinHTTP engine is being reworked alongside: text conversion, the trust store and a task worker are moving out into shared headers, and requests are becoming planned. It should make the same promise, and a test on the Windows side has to hold it there. I still need to check that the WinHTTP request object's destructor actually cancels its handle and detaches the callback, rather than blocking until the reply arrives or leaving the callback live.

The test sends twenty GETs to one product page with a fault that delays the reply by 60000 ms, far longer than anything the test waits for. It first waits until the shop has recorded all twenty under this test's probe, so every exchange is truly on the wire and not still queued. Then it clears the vector of objects. Since the shop still holds the replies, only the objects going away can end the exchanges. The observer counts records with `ok` false, and I wait up to 20 seconds for that count to reach twenty.

After that the test pins three things. A plain request to another product must come back at once with status 200 and that product's page. This shows the abandoned exchanges freed their places and left no stuck state. Next comes a `stop()`, which would fail anything still lingering. Finally, the shared call counter must read zero, because no completion lambda ran either at destruction or at stop. The observer is reset at the end so it does not outlive the locals it captures.